When opening the database fails, all we get is the server's message text and a single error code. We can't tell a missing file apart from a permissions problem, a base open elsewhere, a non-database file, a different ODS version or a damaged file. We need to distinguish these so the user gets a useful explanation.

Today erroDe walks the status vector and keeps only one isc_arg_gds code in ErroBanco. That is the first code, or the key-violation code, and the loop stops only at a key-violation code. Everything else the server reports is discarded, including the operating system errno attached through isc_arg_unix. A failure to open is usually a chain, for example isc_io_error followed by more codes plus an errno. So the single code can't say why the open failed.

I'll have ErroBanco keep every gds code in order, plus the first errno. It will get tem() for membership and causaAbertura() to classify the failure. isc_io_error splits on ENOENT versus EACCES/EPERM, and several page, decrypt, read and bug-check codes map to Danificada. Rather than widen the constructor, I'll fill these in with detalhar(), so existing callers keep working.

The parsing loop must also skip isc_arg_cstring entries, which take three slots, so the walk stays aligned. gds selection must still prefer the key-violation codes so violacaoDeChave stays the same.

Tests should build status vectors that include cstrings and check the errno captured and the classification for each cause.